A popup control's menu can show the wrong check mark. It ticks item 1 when the control is created, whatever the control's value actually is. Later it only moves the tick when the user picks a different item. If the value is set some other way, or items are added, the menu no longer matches the control. The open menu can also be narrower than the control's box. The menu should always tick exactly the control's current value and open at least as wide as the box.

Right now `init` calls `CheckItem(menu, 1, true)` no matter what `contrlValue` is. `track` keeps the mark up to date incrementally. It saves `old`, calls `PopUpMenuSelect`, and only when something was chosen and it differs from `old` does it uncheck `old`, check the new item and store it. Anything that changes `contrlValue` outside that path leaves the tick on a stale item. That probably includes `SetControlValue` or a value read from a template, and items appended to the shared menu are affected too. The incremental approach can't recover, because it trusts that `old` is the only checked item. So I'll recompute the marks from scratch. A small helper walks every item from 1 to `CountMItems` and checks only the item equal to `contrlValue`. I call it in `init`, before showing the menu in `track`, and again after the choice is stored. If the value is out of range, nothing gets checked, which is honest. A zero result from `PopUpMenuSelect` leaves the value untouched.

For the width, I set the menu's `menuWidth` to the box width before the menu pops up. The menu layout code then needs to take the larger of the text width and `menuWidth`, and the `PopUpMenuSelect` comment should say so. Tests should cover three things. After `SetControlValue` and a track, only the value's item is checked. The same holds after items are appended. And a menu with short texts opens as wide as the control's box.